Three exit paths of a client sync (a job failing, a job ending as abandoned, and the failure report) each close the sync socket and clear the running-exchange flags with their own copy of the same steps. That invites drift. Every way out should tear down exactly the same state in one consistent way, with no change in behaviour.

Today `failing`, the abandoned branch of `ending`, and `failed` each repeat the same cleanup. They close `ctx_.syncsock` unless its state is already `SyncChannel::Closed`, then set `ctx_.lan.syncing` and `ctx_.dworkingb` to false. If a future flag is added to one copy and forgotten in another, a sync could be left half-marked as running. I'll move that block into one private member, `release`, and call it from all three places. It stays a plain member rather than a destructor or scope guard because `ending` returns early for any outcome other than `Outcome::Abandoned`, and `failing` returns early after `ctx_.failed`. Those paths must keep skipping the cleanup. A private member needs a declaration in the header.

Order matters in `ending`. The temp file removal for `kSyncFiles[file_]` still runs before the socket closes, guarded by `receiving` and the bounds check on `file_`. In `failed`, the release still comes before `FilesTransferred` is cleared and the progress dialog closes. I'm also dropping `result_.reset()` from the abandoned path. I still need to check that `result_` is reset elsewhere or no longer matters after abandonment. A test should abandon, fail and report a failure mid-transfer, and each time check that the socket is closed and both flags are false. It should also check that a non-abandoned ending leaves them untouched.